When a Hudson or JAM message base takes a message under the lock, it asks each file for its size more than once: once to check for an unfinished append, then again to find where the new records go. Each size should be asked only once under the lock. The check's answer should decide where the message lands.

Today Hudson's WriteMessage calls ShowsUnfinishedAppend, which reads the header, index and to-index record counts. It then calls SeekFilesToEnd and takes the ends again through ends.records.Take. JAM is similar: TakeBackUnfinishedAppend measures .JDX, .JHR and .JDT, then StoreMessage asks ShareFileSize for each of them again. Under the lock nobody else can move these ends, so the second round only adds I/O. It also gives the message's place a second source that could disagree with the check.

I'll let the check note what it saw. ShowsUnfinishedAppend gets an optional AppendMark* and, when it finds nothing unfinished, notes records[0] for the three record files. TakeBackUnfinishedAppend in JAM notes either the untouched size or the cut-back size. StoreMessage then reads offsets from the mark. Hudson drops SeekFilesToEnd and seeks to ends.records.EndOf per file. The text file is not noted by the Hudson check, so Take probably still has to fill it, and that needs a look. When a repair runs, the notes may be partial. A test should show the first message in an empty base, and a write after a torn append, landing at the repaired ends.